In the pad table, a pad whose function number the current mode does not know shows an empty cell. That number might come from another mode or from newer firmware. If the user then opens and commits that cell, the number is lost and the pad is silently rewritten. The trigger and colour rows also show raw stored values: a semicolon-separated message and a colour number. Users want an unknown function shown by its number and kept as it is. They want the trigger and colour shown in readable form, while editing still works on the stored values.

Right now `functionText` passes the pad's function id to `KestalData::findFeatureName`. That call returns an empty string when the mode has no name for the id, so the cell is blank. Going the other way, `storeFunction` passes the cell text to `findFeatureId`. If the text is blank or the name is unknown, that returns -1, judging by the tests, and the pad's real id gets overwritten. The mismatch is that reading a pad drops its id, so writing the cell back can't restore it. For the other rows, `data` returns `serializeMidiStatusMessage(midiInTrig)` and the raw colour integer, and it does the same for both the display and edit roles.

I don't want to widen `KestalData` with a fallback. Instead I'll give the unknown case a text form that both directions understand: "Unknown function (N)". A small formatter and a parser for that text sit next to each other on the model and share one prefix constant, so the two can't drift apart. When the name is empty, `functionText` falls back to the formatter. `storeFunction` tries the parser first and only then falls back to `findFeatureId`. The parser has to reject anything that isn't exactly prefix plus integer plus ")". If the number part doesn't parse, as with "(x)", the text goes down the ordinary name path and ends up as -1. A negative id such as -1 is still formatted and parses back. Custom MIDI handling is left as it is.

For the trigger and colour, I'll split on role. `Qt::DisplayRole` gets `describeMidiMessage` and `colorName`. Other roles get the serialized message and the colour integer, so the delegate's `setEditorData`, which reads EditRole, keeps working. `colorName` probably lives in nametables.h, so I need that include. The delegate needs a matching change. It should find colour entries by integer data. It should also add an entry for an unknown function when the combo doesn't offer one, so opening the editor doesn't replace the value. That belongs in the delegate file, and I still need to look at how its combo currently picks its entry.

Tests should cover these cases. Unused, foreign-mode, newer-firmware and negative ids each display as "Unknown function (N)". Writing that text back stores N. A malformed number stores -1. The trigger and colour assertions move to `Qt::EditRole`, and there should be a check that the display form differs from the stored form.